Tests that need ser2net skip silently when it is missing, and the same happens in other tests when the devsim emulator is not built. A missing tool then shows up as a skip, not a failure, so coverage can disappear unnoticed. These tests should fail, with a clear message saying what is absent.

Right now TheScanAfterTheWriteGetsThroughSer2net checks test_support::Ser2netProxy::Program(). If it is empty, the test calls GTEST_SKIP with a hint that scripts/install-deps.sh installs ser2net. The devsim-based fixtures do the same through a QFileInfo::exists check on the thermasentinel-devsim path. A CI machine without the tool reports a green run that never exercised these paths. I want a hard failure instead, so I'll turn each check into an assertion (ASSERT_FALSE on the ser2net program, ASSERT_TRUE on the devsim path). That keeps the early return but marks the test failed. I'll keep the install hint in the ser2net message. The devsim messages will also print the path they looked for, since that shows a build-directory mismatch at once.

The ASSERT sits directly in the test body and in SetUp, so returning early is fine there. In the helper methods Prepare and PrepareDevice, though, the fatal failure only returns from the helper. The tests that call them probably need a look, to make sure they stop and don't go on with a dead device. Another MainWindowLastRecordsTest assertion compares the panel with the last record through EXPECT_FLOAT_EQ. I'll relax it to also accept an object temperature read after SetBurstMode, because polling resumes after the stop.